The dbgrid headers all sit in one flat directory, which makes the grid component hard to navigate as it grows. They should be grouped into subdirectories by concern (core grid, export/exchange, filtering). Code that includes them, such as this test, has to follow the new layout so the build keeps working.

This test file currently includes columnlt.h, dbgridlt.h, gridexportrtf.h, gridimageslt.h, gridstylelt.h and inplacefilteredit.h straight from dbgrid/. Once those headers move into subfolders, these include paths no longer resolve and the test stops compiling. The fix here is to point each include at its new home. The column, grid, images and style headers go under core, the RTF export under exchange, and the in-place filter editor under filter. I'd rather not add every subfolder to the include search path, because that hides the grouping and risks name clashes.

The platform/data includes and the Qt headers stay as they are. Any other test or source file that includes the old flat paths probably needs the same update. The build files that list these headers may also need a look. No behaviour changes, so the existing tests only need to build and pass as they did before.